The benchmark that times the catalog's part of a crawl still commits a batch every 25 folders. The crawl no longer does that: its batches now run until the window cuts them, and the event loop turns between folders. The benchmark should measure the crawl as it now runs, so its timings stay meaningful.

Today reconcileAgain loads the crawled catalog's folders and reconciles each one into a fresh catalog. It does this while a listing is awaited, and it counts folders so it can call commitBatch after every 25th. The crawl service has dropped that fixed cut. It reconciles each folder and lets the batch window end the batch, and save's crawl mark joins the open batch. So the benchmark now commits more often than the crawl does, and it times a different pattern of page writes.

I'll drop the counter and call QCoreApplication::processEvents after each folder, as the crawl's loop turns between listings. That lets the window's timer fire and commit the batch. A final commitBatch still follows the loop, so whatever remains gets written before the time is taken. I should also check whether fresh is set up with the crawl's replay undo mode. If it goes through the same preparation as the crawl, it probably is. The function's comment needs to describe batches cut by the window instead of by a folder count.